The module groups on the start page are defined by constants whose names are English (Preparation, Specification, Conversion, Other), while the headings they hold are German. Everything else in the module table is named in German: button names, frame names and titles. Searching the source for a heading such as "Sonstiges" or "Umrechnung" does not find where the group is used, and the mix of languages makes the table harder to read. Each group identifier should be named after the heading it stands for. The headings, their order and the visible UI must stay exactly the same.

Right now the file declares five QString constants in an anonymous namespace: Preparation, Layout, Specification, Conversion and Other. Their values are "Arbeitsvorbereitung", "Layout", "Spezifikation", "Umrechnung" and "Sonstiges". Modules() uses them as the first field of every ModuleInfo entry to say which group a button belongs to. ModuleGroupHeadings() returns them in a fixed order. Only Layout has a name that matches its text. The other four are English translations of German headings, in a table where every other literal (BtnMengen, FrameVerpackung, "Gewichtsermittlung") is German.

The cost is readability and searchability, not behaviour. If I look for where "Umrechnung" modules are defined, I find BtnUmrechnung and FrameUmrechnung, but the grouping itself hides behind Conversion. The fix I want is to rename the four mismatched constants so that each identifier equals its string. The result is Arbeitsvorbereitung, Spezifikation, Umrechnung and Sonstiges, next to the already matching Layout. All uses in Modules() and ModuleGroupHeadings() get the same rename.

The other direction would be to keep the English identifiers and translate the strings to match. That would change the visible headings, and possibly anything that compares against those heading strings, so it is not a refactor. Wrapping the headings in tr() would also be a broader change than this one. Renaming the identifiers is the only option that leaves the program's output byte-for-byte the same.

Because the constants sit inside an unnamed namespace, they have internal linkage. Nothing outside this translation unit can refer to them by name, so the rename stays contained in this file. Within the file I need to be careful about collisions. Umrechnung and Sonstiges are plain words that could also be a class, enum value or function somewhere in the project, for example the type that the factories() hash creates for FrameUmrechnung. I still need to check whether any such name is visible here. A same-named class in scope would make the constant shadow it inside this namespace, or cause an ambiguous lookup. The factory lambdas in factories() are the likeliest place for that, so I will look there. The strings in the Btn… and Frame… columns are literals, not identifiers, so they cannot clash.

Nothing else should need to change. The order in ModuleGroupHeadings() stays Arbeitsvorbereitung, Layout, Spezifikation, Umrechnung, Sonstiges, which is the same sequence of strings as before. Every ModuleInfo row keeps its button name, title, frame name, boolean flag and ButtonRow value. Only the group field changes, and only in spelling, not in value. FindModule and CreateModuleFrame do not touch the group constants in the code I am changing.

A test should pin down that the change is purely cosmetic. ModuleGroupHeadings() should still return exactly the five strings in the same order. Grouping Modules() by their group field should give the same membership as before: three entries under Arbeitsvorbereitung, four under Layout, three under Spezifikation, three under Umrechnung and two under Sonstiges. Every group value in Modules() should also appear in ModuleGroupHeadings(), so that a later typo in a rename cannot leave a module without a heading. A clean compile is most of the check, since any missed reference to an old name would fail to build.